The differential tests comparing the new number forms against the former forms never feed in positive or negative zero. Random bit patterns almost never produce them, so a divergence on zero or on the sign of negative zero would go unnoticed. Both zeros should be covered for singles and doubles.

singleSamples draws random bit patterns from 0 up to 0x7F7FFFFF, and doubleSamples draws them up to 0x7FEFFFFFFFFFFFFF and also pulls magnitudes from a real distribution. Each also adds hand-picked ties and integers. Zero can only come out of the bit draw by chance, with a single pattern in that whole range. Negative zero never comes out of it, because the upper bound leaves the sign bit clear. Later code may negate samples, but I'd rather not rely on that. Zero is exactly where a formatting routine tends to special-case things, and negative zero is where a sign can quietly drop, so both belong in the comparison every time.

The simplest fix is to start each vector with 0 and -0 through its initializer instead of an empty vector. Then both values go through the same comparisons as every other sample, for floats and doubles, with no separate test case to maintain. The seeds and the random draws stay as they are.